Building a food presentable from a favourite or stored food currently copies each servings text and default serving text into a new string before parsing. An oversized servings text, one that will be refused anyway, still gets copied in full. The texts should be read where the record holds them, and only the text that is kept should be copied.

Today fromSharedFields calls food.servingsJSON() and food.defaultServingJSON(), which probably return std::optional<std::string> by value. parseServings therefore takes owned copies, and so does createServingsFromJSON. That happens even for a text longer than kLargestServingsText, which createServingsFromJSON only logs and refuses. I'll change parseServings to take std::optional<std::string_view> and feed it from textForKey("servingsJSON") and textForKey("defaultServingJSON"). That way the views point at the record's own storage. The cheaper route would be to keep the const std::string& signature, but it would still force a copy out of the record.

Other places have to change along with it. createServingsFromJSON's parameter becomes a view. servingsJSON_ now needs an explicit std::string(*servingsJSON) when the text reads quietly. FavoriteFood::sortedServings should use textForKey as well. I must check that the views don't outlive the record within fromSharedFields; it looks fine, since parsing finishes before the function returns. Tests should pin down that the servings and default serving come out the same as before. An over-long text should still give no servings and exactly one log line.